The sources wrap lines at several different widths and brace styles. Some continuations break near 100 columns, namespace braces sit on their own lines, and trailing comments are spaced inconsistently. The code should follow one consistent layout so that diffs stay about behaviour and not about whitespace.

In this file, two statements are split across more lines than the wider column limit needs: the first fits on a single line and the second on two. One is the connect of PresenceMonitor::lookAgain to syncPresenceBetweenCalls. The other is the result.failure message built from kFrameworkDatabase and the query error. Other files in the project use the same older narrow wrapping and the own-line namespace braces, probably because they were written before one formatter setting applied to all of them. I am rewrapping to a single column limit of about 120, judging by the joined lines. The behaviour stays exactly the same: same calls, same arguments, same message text.

Where the assignment is too long for one line, the formatter breaks after the equals sign. That is the formatter's choice, so I accept it and do not fight it by hand. The whole point is to reformat mechanically and not to hand-tune each site.

The related files get the same treatment. Namespace braces move onto the same line, trailing comments get a single space before the slashes, and boolean and bitwise operators move to the start of continuation lines. One case needs a second look: the struct statfs fs {} initializer now ends up split across two lines. It still compiles the same, but I should check it reads acceptably.

No test changes are needed. A build plus the existing tests passing, and the formatter's check reporting no differences, is what should be confirmed.